The port watch tests are wrapped in an anonymous namespace, so their fixture has internal linkage and cannot be named from outside this file. That file is also inconsistent, with some test cases inside the namespace and others after it. The fixture should have normal linkage while file-local helpers stay private to this file.

Right now everything from the `PortWatchTest` fixture (which derives from `MemoryLink`) through the `PortListingTest` cases up to the lock-file test sits inside an unnamed namespace. The later configured-network-ports test sits outside it. Because of this, `PortWatchTest` cannot be matched by anything that names it from elsewhere. A friend declaration in the engine code is the likely case, but that still needs a look. The split also looks accidental.

I'll drop the unnamed namespace entirely rather than move the fixture out of it. That keeps all tests at the same scope. It also means any free helper that was hidden by the namespace now gets external linkage. `usbAdapter()` is one such helper, so I'll mark it `static` to keep it local and avoid symbol clashes or missing-declaration warnings. I still need to check the lines between the fixture and the later tests for other free functions or types that need the same treatment. No behaviour changes, so the existing tests just need to build and pass unchanged.